The rule for which folder kind accepts which content (pictures, animations, melodies, with saved menus taking animations) is hard-coded inside the save-target check. Other places that need the same kind-to-content rule would have to copy it and could drift. Keep one shared definition so the check and any other callers always agree.

Today folderTakes does three things at once. It requires the folder to be local or the saved menus, and not read-only. Then a switch maps the folder kind to the allowed content: Picture takes PictureContent, Animation and SavedMenus take AnimationContent, Melody takes MelodyContent, and anything else is refused. That mapping has nothing to do with whether this folder can keep a result, so I want it as a standalone contentFits(kind, content), presumably declared where FolderKind and ItemContent live, for other code to call.

folderTakes then becomes a single expression: local (or SavedMenus), not readOnly, and contentFits. The outcome must match the switch exactly. SavedMenus keeps accepting animations, and unknown kinds keep returning false. A test should try every kind against every content type through contentFits. It should also check that a read-only or non-local non-menu folder is still refused even when the content fits. Callers with their own copies of this mapping probably need finding and switching over.